When media is open, the media info pane in the main window does not show the stream's details. It should show the picture size and frame rate for video, or the audio format for audio-only media. When the engine cannot report either, the pane should keep what it already shows. A custom logo chosen by the user should be shown and kept, not mixed up with the built-in one.

Right now the main frame has a MediaInfoPane() accessor that returns the QLabel, but nothing in the frame writes stream details into it. I am adding a public ShowStreamInfo() that asks the open engine for the picture size and rate, or for the audio format, and writes that into the pane. If the engine offers neither, the function returns and leaves the pane untouched. It must not blank the label, because some engines report nothing, and wiping the pane there would lose what it already held. I also want a static FileNameOf(path) that returns the part after the last "/" or "\\". Paths can use either separator, so it has to check both and use whichever comes last. A path with no separator should come back unchanged.

For the logo, I keep a QImage m_logo together with m_logoPath. An empty m_logoPath means the built-in logo. This lets me skip reading the file again when the custom path has not changed. The control bar's SetElapsedText and SetTotalText go away in the same piece of work. I still need to check that no caller relies on them.

Tests should cover FileNameOf with forward slashes, backslashes, mixed separators, no separator, and a trailing separator. They should also check that ShowStreamInfo leaves the pane's text as it was when the engine reports nothing.